The day's counts of units made and units lost are not reliable. They come from looking at the world at the day's end, so a record that becomes live and ends its life within one day can go uncounted. A record that only changes its id can look like one unit lost and a new one made. Each change that makes a record live, or ends its life, should count exactly once. Changes that leave its life unchanged should not count. Then the day's totals move exactly as the live count does.

The end-of-day accounting infers most of what happened by comparing state with what it saw before. Purchases and sales come from turn sums growing, through SumMoved. Unit movement comes from the positions stored when the day began. For units made and lost, inferring from a snapshot has the problems above: short lives inside a day vanish, and an id change can look like a disappearance plus a creation. The fix I want is to count each change of life where it happens, in the functions that cause it. The day's end then reads and clears a per-world tally, and CountDay receives those counts instead of deriving them. The market side moves the same way, counting purchases and sales per transaction.

The transitions that need care are the ones that do not look like creation or destruction. CreateUnit with a class makes a live record, but with class 0 it probably does not, so it must not count. SetUnitClass to 0 ends a life, and giving a class back starts one again, even on a record already marked gone. MarkUnitGone has to count only on the first call, since a second call on a gone record changes nothing. RemoveUnitFromMap ends a life. ChangeUnitId must count nothing at all. Every counter has to key off a real change in IsUnitLive-style liveness, not off the call itself.

The test I want is table-driven in the unit creation tests. It runs one step at a time, all but one of them on a single record, and takes the day's tallies after each step, so every step is checked on its own. It pins down a made count and a gone count for each step, including the double MarkUnitGone and the id change. It frees the record at the end.